On Windows, checking whether a path exists (path_entry_state) goes through the ANSI API. Paths holding characters outside the system code page are then misreported or not found. The library's paths are in its own text format, and this check should handle any such path correctly, like the library's other file functions do.

Today path_entry_state passes the char string straight to GetFileAttributesA. Windows reads that string in the active ANSI code page, but the library's paths are in its own text format. A name with characters outside that code page is therefore mangled before the lookup. The call then fails and falls into the GetLastError switch, which may report "not there" for a file that exists. The file-replace code is moving to wide_path plus the W calls, so I am doing the same here for consistency. I convert into a WIDE_PATH_UNITS buffer on the stack and call GetFileAttributesW. Setting the process code page to UTF-8 instead would depend on the OS version and on the manifest.

If the conversion fails, for example because the path is too long or malformed, I return -1 at once. I do not guess "absent" in that case, and I skip GetLastError, which would hold a stale value. Other ANSI calls in this file probably need the same look. A test should check that a file with a non-ASCII name reports 1, that a missing one still hits the not-found branch, and that an overlong path gives -1.